The editor's main window has no way to look closely at the active page or to get a quick overview of its entries. Users want a View menu that opens a zoomed view (Ctrl+W) and an overview list (Ctrl+L), both following the current tab. Choosing an entry in the overview should act on the active page. Users also want an option to make a backup before a file is overwritten, and that setting should persist like the other options.

Today TfrmMain offers the File, Edit, Options and Help menus over a page control with four pages. Its only secondary window is the About box. The Options menu holds checkable actions such as meiKeepStp, which mirror editor_.Options() at FormCreate. Nothing lets the user enlarge what a page shows or see the page's entries at a glance. There is also no backup option. The viewer is gaining a shared common::ZoomWindow fed by a Mirror step. I want the editor to follow the same pattern, with its own EditorZoomWindow and OverviewWindow, both created lazily.

In the header I forward-declare both classes. I add accessors ZoomWindow() and Overview(), which return null until the window is opened, so tests can reach them. I add the slots actShowZoomExecute, actShowOverviewExecute, OverviewEntryChosen(int) and meiBackupClick(bool), plus the action pointers. A private FollowActivePage keeps both windows on the active page. RefreshFromCore should call it, and page changes will probably need it too. It must do nothing when a window is closed or not yet created. WriteSettings should let a visible zoom window keep its settings before the editor saves them. The backup check is seeded from Options().backup.

Edge cases: the overview's chosen entry must apply to whichever page is active at the moment it is chosen, not the page that was active when the overview opened. Switching tabs with the windows open must update them. A test should pin down that these accessors are null before first use and that the actions carry their shortcuts. It should also check that switching pages retargets the open windows and that the backup check round-trips through Options.